A peer that keeps sending data can hold a connection's read forever. When the deadline for reading an RPC record has already passed, a sender that trickles bytes continuously still keeps the read going. A sender that streams small, never-final fragments also keeps the record open indefinitely. Reads should give up once the deadline is past, and records built from an unreasonable number of fragments should be rejected. The listen backlog also looks too small for bursts of incoming connections and should be larger.

Right now ReadExactly only checks the deadline through WaitFor, which polls for POLLIN with whatever time remains. If the peer keeps bytes flowing, poll reports readable straight away on every pass. Whether that immediate readiness ever becomes a timeout depends on how RemainingMs and WaitFor handle a deadline already in the past. I should look at that, but I shouldn't rely on it. The simplest approach is to compare Clock::now() against *deadline before polling and return IoResult::TimedOut when it has passed. The no-deadline path stays the same: a null deadline still skips both checks.

ReadRecord loops on fragment headers until it sees kLastFragment. The maxSize limit covers the accumulated payload size, but a stream of empty or tiny non-final fragments probably never reaches it, and with no deadline the loop has no end. I'll count fragments and return RecordResult::TooLarge once the count reaches a fixed cap of 64. Real senders use one fragment or a few, so 64 is far above legitimate use. Reusing TooLarge avoids a new result value that every caller would need to handle, and callers probably treat it as a protocol error already, though I should check. The check happens before reading each header, so a record whose final fragment is the 64th still passes and a 65th header is never read.

Separately, I'll raise the listen backlog from 64 to 256.

Tests should cover three cases. A peer that sends only zero-length non-final fragments should get TooLarge. A record split into exactly 64 fragments should still be accepted. A deadline that has already passed should return a timeout even while data is arriving.